Every process item (top memory, top page faults, PROCESSMEM and probably others) does its own full walk of the process list on every refresh. When several items refresh together, the machine's processes are read over and over, once per item, which is wasted work and gives each item a slightly different picture. Items refreshing together should share one reading of the process list. Callers that hand in their own reader should keep working.

Today CollectTopProcessMem takes a const TProcessReader and calls reader.ReadAll(pfName | pfMemory) itself. GetTopProcessMem builds a fresh TProcessReader each time. The page-fault list and the process monitors do the same with their own ReadAll calls, so a cycle with several items pays for several full scans. The fix moves the items onto a shared table. The collector takes a TProcessTable by reference and asks it for a snapshot holding the fields it needs (pfName | pfMemory). It then iterates snapshot->Processes as before. Holding the shared_ptr keeps that snapshot alive while I use it, even if the table moves on. The skip for samples without memory (HasMemory), which are kernel threads, and the filter check stay as they are. GetTopProcessMem will pass the process-wide ProcessTable() in place of a new reader.

I keep an overload that takes a reader and wraps it in a one-off TProcessTable. That way tests and callers with a fake reader still compile and get the same result. The page-fault list and TProcessMonitors get the same pair of overloads, so the three items stay consistent. A test should check two things. First, two collectors sharing a table against a counting fake reader cause one scan, not two. Second, the reader overload gives the same rows as before, kernel threads still left out.